The help window and the batch dialog have no reference for package list columns. Only the Markdown page in docs exists, and the batch dialog's help topics and the wizard's family names cannot open the right family in it. The batch-only families also come out with an empty name, description and package list, because their generators name nothing.

Users need the same reference in HTML, installed beside the plug-in. It must say everything the Markdown page says and be reachable by package type, family name and help topic. Every family must have a proper title, and each template must sit under its own family.

Today `DescribeFamily` takes a family's name, description and packages from `Controller->Generator()`, through `GetGeneratorName`, `GetGeneratorDescription` and `GetIncludedPackages`. That works for families whose generator describes itself. The batch-only families' generators name nothing, so their row in the reference gets empty text. The existing test's loop over the families only checks that columns are described. It never checks the family title, so the gap goes unnoticed. I'll take the title from the controller instead, through `FamilyTitle()`, so each family has one place that names it whether or not its generator does.

`PackageListsMarkdown` builds the page by appending Markdown lines directly. I now need an HTML page for the help window and the batch dialog. Writing a second builder by hand would let the two pages drift. Converting the finished Markdown to HTML at run time would need a Markdown parser for a small subset. Instead, I'll describe the page once as headings, paragraphs and tables whose texts carry only backtick code and `[text](#anchor)` links. A `TPageWriter` with two implementations then renders it: one writes Markdown and one writes HTML. The Markdown output must stay byte-identical, because `ExpectMatchesSourceFile` still compares it with docs/package-lists.md.

Headings need several anchors. The first anchor is the one Markdown gives the heading, so the table's links keep working in both pages. The other anchors let the batch dialog's `HelpTopics` and the wizard's family names land on the same section. In HTML, every `<`, `>` and `&` in the text must be escaped. Backticks must become `<code>` and must never leak through, for example in a phrase like `<output>/<list file name>.PcbLib`. Templates in `PackageListTemplates` are listed under a family. A template whose first cell disagrees with its declared `PackageType` would end up under the wrong section. So the template test should also check that the uppercased first cell equals `Template.PackageType`.

The build has to write the HTML page beside the plug-in, and probably needs a compile definition so the test can find that file, something like `TESSALY_REFERENCE_HTML`. The help window and the batch dialog will then open that file at a fragment. Both the installed file and the generated string must come from the same writer.

For tests, the existing docs-page test should also require a non-empty `Name`, `Description` and `Packages` for every family. A new HTML test should cut each family's section from its `<h2` to the next one and check four things:
- the section reached by package type is the same one reached by name;
- the table links to the heading's first anchor with the family name as the link text;
- the description appears in the section;
- each column appears as `<code>`.

It should also check that every help topic finds a section and that every template's file name appears in its own family's section. The page must contain the escaped output-path code and no backtick anywhere. Finally, the file the build left beside the plug-in must equal the freshly generated HTML, so a stale copy fails.

The section helper has one edge to watch. If an id is missing it should return empty rather than slicing from npos, and the test should assert on that so a missing anchor fails cleanly.